The container's details view lets a single long name run its column far past the window, which pushes the other columns out of sight. A name that doesn't fit can't be read anywhere. Clicking a column title does nothing, so the program can't offer sorting from the titles the way its Sort menu does. After switching from the name view back to the icon view, the icons go on flowing in columns as the name view laid them out. They are also sometimes laid out for a stale size. All of this should work as users expect from a file list.

Today, when rows first arrive and there were fewer than kFitColumnsBelowRows before, apply() calls resizeColumnToContents on every column and stops there. A column with one very long entry, such as a deep archive path, takes whatever width its text needs. The other columns end up off to the right. The header only has its last section's stretch turned off; nothing is said about resize mode, eliding or clicks. I want the fitting in its own fitColumns(). It should resize to contents as before and then cap each column at half the wider of the viewport and the widget. I use the wider of the two because the viewport can still be small or zero before the first layout. I skip the cap when that half works out to zero, so an unlaid widget never squeezes every column to nothing. Sections become Interactive, so a user can widen a capped column by hand.

Once a column is capped, its text has to elide instead of clipping, so both the header and the tree get ElideRight. Eliding alone loses information, though. RowDelegate should answer ToolTip help events by comparing its own sizeHint width against the item's visualRect width. When the text doesn't fit it shows the whole text, anchored to that rect. Otherwise it hides any tooltip that is up, so moving from a cut cell to a whole one doesn't leave a stale tip behind. I check sizeHint rather than measuring with font metrics because sizeHint already carries the widest-record logic and the icon room. Other help event types, or null arguments, go to the base class.

Clicking a title should hand the choice to the program and leave the view unsorted. Sorting in Qt would disagree with the order the program keeps and with its Sort menu. So the header becomes clickable with no sort indicator, and sectionClicked posts WMP_CNRCOLUMNCLICK to the container's hwnd, carrying the section index. The window procedure side maps that index through the model's visible columns to a FIELDINFO and notifies CN_COLUMNTITLECLICK. The owner then turns it into the same sort command the menu uses. Posting, not sending, keeps the Qt slot from re-entering the window proc. The test driver gets a matching clickColumnTitle so tests can issue the same click.

The icon-view bug comes from QListView keeping flow and wrapping across setViewMode changes. showView sets them only in the named branch, so once the name view has set TopToBottom, the icon view inherits it. I set both in both branches. Icon mode gets LeftToRight with wrapping, which gives rows of icons that scroll vertically. doItemsLayout also currently runs before setCurrentWidget. The stacked layout only sizes its current widget, so that layout uses whatever size the list had when it was last shown. I move the layout after the switch and setFocusProxy.

The edge cases to keep in mind are these. A column already narrower than half stays as it was. An empty text never gets a tooltip. A click on a title the owner can't sort by simply yields no command, since that is filtered on the owner's side.

Tests should check several things. After loading an archive with a long member name, no column is wider than half the view, and the long cell's tooltip text equals the full name. A short name gets no tooltip. Clicking a title, or clickColumnTitle, reorders the rows the way the matching Sort menu item does. Going from the name view to the icon view leaves the list in LeftToRight flow with wrapping on.